A row's 继续学习 button on this page is drawn in the skin's colour, but nothing checks how it looks under the mouse pointer. Hovering should show a lighter shade of that colour, so users can see the button responds, and the test suite should guard that.

The test already grabs the row-0 `pushButton_learn` and checks it is mostly QColor(53, 100, 200), the skin colour. It says nothing about the hover state, so a stylesheet that drops the `:hover` rule or uses the wrong shade would pass. I want the hovered button mostly QColor(73, 120, 200), 20 lighter on red and green with blue the same. I'll look up the button once into a local `learn` and run both checks on it, rather than repeat the long `findChild` chain. I'll also add a short comment saying what the two colours mean.

For the hover check I need a `SeenColours::hovered` helper that grabs the widget as it looks with the pointer over it. I still need to check whether it exists. If it doesn't, I'll add it. Real cursor moves are flaky in offscreen tests, so it should probably send enter/hover events or set the hover attribute before grabbing. The stylesheet also still needs a look, to confirm it gives that exact lighter colour on hover.